Byte counts in transfer texts are grouped by a helper of the transfer-text code, while the file lists group their sizes another way. There should be one place that defines how a grouped number looks, so the status bar, summaries and lists never drift apart.

Today ProgressStatusBar::SetRunProgress builds its "%1 of %2 files, %3 of %4 bytes" text with GroupedBytes from engine/transfertexts. That helper turns the number into decimal digits and puts a comma before each group of three, skipping a leading minus sign. Its own header comment says it groups digits "as the lists show sizes". That means the same rule probably also lives with the list code in platform/filerow, and the two copies can drift apart. I mean to drop GroupedBytes and have every caller use groupedNumberText from platform/filerow. The status bar, the queue run summary, GroupedSizeText, and ProgressText and ItemProgressText in transfertexts itself all get that include. The reverse move, making the list code depend on the engine's texts, would tie the list code to transfer code it otherwise does not need.

I still need to check that groupedNumberText handles negative values and zero the same way GroupedBytes did. Several callers clamp to zero first, but the status bar passes bytesDone and bytesTotal through as they are. The percent logic stays as it is. A test should pin the run text for a large byte count, for example "1,234,567", so any change in format shows up.